The export benchmark carries its own copy of several pieces: building a device folder from a sample library, generating the full-size photos, and the timed comparison against plain `cp`, with its medians. The test suite builds device folders the same way by hand. Other benchmarks want to time their own copy against `cp` the same way. Each copy can drift from the others, for example in seeding, turn order or warm-up, which would make their ratios no longer comparable. These pieces should be written once and shared. The benchmark's printed numbers should keep their current meaning.

Today `Plug` in this benchmark builds a `sampleipad::DeviceFolder` by hand. It sets the model info and "paired", then adds the photo database built from the library's images and albums, the thumbnail store under `DevicePath(ThumbStoreName)`, and every library file. The test helper that is also called `Plug` does the same assembly with different info and a pairing argument. `main` then fills a `Library` with `fulls` images of `fullKiB << 10` random bytes from an `mt19937` seeded with 7. Each image is named `:Full Resolution:Bench:F%03d.JPG` and all of them go into a "Photo Library" album. After that comes a loop over rounds. Each round alternates which of the export and `cp` runs first, deletes that run's output folder, and times it. Round 0 is thrown away. For the rest it records MiB/s from `FolderBytes` and prints per-turn lines and then medians.

All of this is generic except the command being timed. So I am splitting it into three shared pieces. `sampleipad::LibraryDevice` takes a library and optional info and returns the assembled folder. `sampleipad::FullSizeLibrary(count, bytes)` produces the random full-size library. `pxbench::BesideCp`, together with `pxbench::Median`, lives in a new `BesideCp.h`. It takes a label, the photo count, the rounds, the root, the `cp` source and a callback that times one run into a given output folder. It returns false if any run fails. The local `Median`, `FolderBytes` and `<random>` then go away here, and `Median` is still used for the start-of-run timing through the shared name.

I considered leaving the comparison loop in place and sharing only the library generation. But the loop is where comparability lives: the alternating order, the uncounted warm-up round, the deletion right before each turn, and the use of medians because a virtual machine makes single runs wander. Those are exactly what another benchmark would copy wrong. A callback that receives the output path keeps the exporter's command line here. Only the policy moves.

Some things need care. `FullSizeLibrary` should keep seed 7, the same names and the single album, or the old and new numbers stop being comparable. The helper should still treat a non-positive time as failure. It should still measure bytes from the export's output, and it should still skip round 0. The failure message stays in this caller, since the helper only reports false. `LibraryDevice` probably needs a default info matching the model this benchmark used. I should check what it defaults to, and that it sets "paired" the way this code did. If it does not set "paired", `Plug` here must set it.

The test helper changes with this. It calls `LibraryDevice` with its own "Test iPad"/"iPad2,1" info and then overrides `Pairing` with its argument. It used to copy `ThumbStore`; now the library is moved in whole. That is fine because `library` is not used afterwards. The extra files are still appended after the library's own.

To check, the existing device-folder tests should pass unchanged now that they go through `LibraryDevice`. That pins the database, thumbnail store and file paths. It would be worth one small check that `FullSizeLibrary` gives the requested count and byte size, named and grouped into the album as before. For `BesideCp`, the key behaviours are that a failing callback yields false, that round 0 is not counted, and that the median over an even number of values averages the middle two.